On the receipt entry screen, an amount the user types before choosing the party is thrown away: choosing the party overwrites it with the first bill's due, the full advance, or even 0.00. Choosing or allocating a bill afterwards clobbers it again. Whatever the user typed should stay. Prefill should happen only when the field is empty, and the Full Due and Bill Due shortcut chips should still write their amount when tapped. The Outstanding Due card also squeezes its caption, amount and bill count together, so the amount can be clipped. Each line needs its own height.

Today the prefill test types "75" into the amount field of a receipt, selects the first party, and expects the field to hold the prefilled value. That is "1250.50" for two open bills, "0.00" when the first bill owes nothing, and "500.00" for an advance with no bill. Only when nothing at all is due does the "75" survive. So the screen's state, on party selection, probably writes the suggested amount whenever it has one, regardless of what is already in the field. That is the behaviour at issue: the user types the sum they were handed, picks the party, and their number is replaced.

The rule I want is simple. A suggestion fills the field only when it is empty, and an explicit shortcut (a chip) always writes. Bill choice should follow the same rule as party choice. Both allocateBill and setBill(…, true) can currently push a due amount into the field, so the guard has to live wherever the state computes and emits the suggested amount, not only in the party handler. Otherwise the typed value survives party selection and dies a moment later when a bill is picked. The chips go through a different path: a user-asked write. That path must stay unguarded, so clicking "Full Due ₹1,550.50" still sets "1550.50" over "325".

I considered tracking a "user edited" flag instead of checking for emptiness. But emptiness is what the user sees. If they clear the field, prefill on the next party choice is reasonable. The empty check also keeps the existing rows meaningful. With nothing typed, two bills still give "1250.50", a zero-due first bill gives "0.00", and an advance gives "500.00". The nothing-due case now yields an empty field rather than the old "75".

For the test, I'll add a typed column so the two-bill, advance and nothing-due scenarios run both with an empty field and with a typed value. The empty rows reproduce today's prefill expectations. The new "keep typed" rows with "325" assert the field is untouched for the two-bill and advance cases, while the bill-count label and the chips stay the same as without typing. The chips must still be offered even though the field is not prefilled, because they are how the user asks for the due. When something was typed and bills exist, the test then allocates the last bill and sets the first. Each time it checks the field still reads "325". Finally it clicks the first chip and expects "1550.50". The edge case of typing with zero bills is covered by the advance and nothing-due rows, where the bill-specific steps are skipped.

The due card is a separate fix that lands with this. Its caption "Outstanding Due", the dueAmount label and the openBillCount label appear to share space in the button, so the amount gets clipped. I'll give each line its own height in the card's layout. The test should wait for the card to be visible, then check three things: the caption's bottom lies above the amount's top, the amount's bottom lies above the count's top, and the amount is at least its sizeHint height. Geometry before show would be meaningless, hence the QTRY on visibility.

Other tests that relied on the old overwrite, probably in shortcutsAndBills, still need a look to make sure they start from an empty field or expect the kept value.